The C++ sources in this area have drifted into several competing layouts. Some lines run well past the width the rest of the code keeps to. Includes are not consistently sorted: "Platform/KavExceptions.h" sits among the Lib headers. Constructor initialisers and wrapped string concatenations are broken in different ways from file to file. The result is noisy reviews and diffs full of incidental reformatting. The wanted outcome is one uniform, mechanically reproducible layout across these files, with no change at all to behaviour, messages or control flow, so that later changes show only real edits.

The HTML print form's source works correctly today, but its layout does not match a single style. Several statements go past a 100-column width, for example:
- the `http`/`https` test in `remoteImages`
- the `setHeader` call that sets the user agent in `ImageRequest`
- both `setPageMargins` calls in `PrintTo` and `ShowPreview`
- the `connect` to `QPrintPreviewDialog::paintRequested`

The `EKavError` message in `ImageRequest` wraps with the `+` at the start of the continuation line. The `TfrmHTMLPrint` constructor puts its short `: QWidget(Parent)` initialiser on its own line. The include block has "Platform/KavExceptions.h" wedged between two "Lib/Foundation" headers instead of in sorted order.

The same drift shows up in the neighbouring files I am touching. The report formats code has an overlong SQL literal and `make_shared` call. The copy-setup combobox has a constructor signature and initialiser list packed past the limit. The data set code puts struct opening braces on the same line and aligns trailing comments by hand.

I want the layout to come from one set of rules applied mechanically, not from hand edits file by file. Hand edits would just produce a fourth style. The rules I am settling on, judging from what most of the code already does, are these:
- a 100-column limit
- binary operators left at the end of the broken line
- sorted includes
- a short initialiser joined onto the constructor line when it fits
- opening braces of structs on their own line
- trailing comments separated by a single space rather than aligned in columns

A purely cosmetic pass has to stay purely cosmetic. Every string literal must stay exactly as it is. That includes the Norwegian error text and the user agent string. Where a long SQL literal elsewhere is split, it relies on adjacent literal concatenation, so the resulting statement is unchanged. The only tokens that move are whitespace, line breaks and include order. I will not fold any wording or logic fixes into this pass, so that it stays trivially reviewable.

Reordering includes is the one part that could have a real effect. If "Platform/KavExceptions.h" or a Lib header silently depended on something included before it, moving it later could break or change compilation. I need to check that each moved header is self-contained. In this file it now follows "Lib/Foundation/L1DebugWindow.h". In the data set file, "Platform/DoaNLS.h" and "Platform/KavExceptions.h" move below the DataSet headers. A full build settles that question.

As for verification, there is no new behaviour to test. The project must build cleanly, and the existing tests should pass untouched, since no logic moves. The check that really pins this down is a formatting check: running the formatter over these files again should produce no further changes. That confirms the layout is reproducible rather than hand-tuned. Object code or test output identical to before would also confirm nothing semantic shifted.